Saving a large object tree to an object file builds the whole file as one string in memory, then encodes it into a second full-size byte buffer before anything reaches the disk. For big trees this doubles peak memory and can exhaust it. Saving should instead write the file out as it goes, so memory stays bounded however big the tree is. The existing guarantees must still hold: the file is replaced atomically, a failure leaves the previous file intact, and the Windows-1252 versus UTF-8 choice is kept.

Right now `SaveRVXObjects` calls `CreateTextForObject`, which accumulates every section in `fText`. It appends the FileCreated line, runs the result through `EncodeTextFileText`, and hands the bytes to `WriteFileAtomically`, which uses a `QSaveFile` opened unbuffered. So the full text and its encoded copy exist together. The encoding decision probably needs the whole text: Windows-1252 when it fits, UTF-8 with a BOM otherwise. That is why it cannot simply be streamed as it is.

I want an incremental writer in this file that wraps `QSaveFile` behind a pimpl, so the header need not pull in Qt's file classes. It opens the file in the constructor and, in UTF-8 mode, writes the BOM first. Each `Write` call encodes a chunk. In Windows-1252 mode it returns false, and writes nothing, when `EncodeWindows1252` rejects the chunk; the saver then throws away the uncommitted file and starts again in UTF-8. Restarting is cheap in the common case and avoids scanning the tree twice. `WriteBytes` throws on a short write, which unbuffered mode surfaces at once. `Commit` throws if `commit()` fails. The destructor deletes the impl without committing, so any exception leaves the old file in place. If the open fails, the constructor has to free the impl itself, because the destructor will not run.

The saver flushes `fText` once it passes a size limit after each object's properties, and it must clear `fFlush` on every exit path. Tests should cover: an all-Latin-1 tree producing Windows-1252 with no BOM; a non-Latin-1 character appearing after earlier flushes producing a clean UTF-8 file; and a failure before commit leaving the original file untouched.